The per-sample loop of the fused one-pole smoother in the envelope follower runs in a SIMD lane. On every call it broadcasts the filter state from lane 0 to all four lanes before the four steps. After the steps it copies the lanes back into the member state. That is extra shuffle work on the hot path, and it happens on every group of four samples. I want the four-sample step to keep the state ready in every lane between calls, so that this broadcast and copy-back are gone. The per-channel results must stay exactly as they are now.

Today `OnePoleLane` keeps `state` with only lane 0 meaningful, since it is built from `FloatQuad::first (onePole.stateOf (channel))`. Each `stepFour` call therefore spreads lane 0 into a local `all`. It threads `all` by reference through four `stepInLane<lane>` calls, each of which leaves `(y + v).spread<lane>()` in every lane, and at the end writes `all` back to `state`. So after any `stepFour` the member state already holds the same value in every lane. The only time the initial spread is needed is before the very first step. Each step sees the state in all lanes and keeps only the result in its own lane, so the values it computes do not depend on whether a local or a member holds the state.

Because of that, I can make `state` itself the invariant "broadcast in every lane". I set it up that way once, when `runFusedLanes` constructs `smooth` with `FloatQuad::all (onePole.stateOf (channel))`. Then `stepInLane` reads and updates `state` directly and stops being `const`, and `stepFour` drops the spread and the copy-back. Another option is to keep the local `all` and just skip the initial spread, but that still costs a copy. Using the member directly is simpler, and the compiler keeps it in a register anyway. Writing back through `quad::firstLane (smooth.state)` stays correct, because every lane holds the same value.

I need to check the single-sample `operator()`, which is probably also used for the leftover tail samples. It has to handle a broadcast state correctly and should leave the state in lane 0, or better in all lanes. The class comment says only that the coefficient is in every lane. If `operator()` breaks the invariant, it must not be followed by `stepFour`. Any other place that constructs `OnePoleLane` also needs a look. A test should run block lengths that are and are not multiples of four, split across several calls, and check the output and the saved per-channel state against the scalar filter sample for sample.